Building the add-on part of an order line's merge key does needless work when a line has exactly one add-on. It builds a list, sorts it and joins it just to return one text. The single add-on case should return its "id:quantity" text directly, with the same key as today.

Today addonsKeyPart returns an empty string when the line has no add-ons. Otherwise it always collects every add-on's "id:quantity" text into a QStringList, sorts it and joins it with '|'. For one add-on, sorting and joining a single element gives back exactly that element, so the list is pure overhead. Merge keys are probably computed often when rounds are merged, so this common case is worth trimming. I'll pull the text-building into a small local lambda. Then the fast path and the general loop share one definition of the format and can't drift apart.

The branch becomes "fewer than two add-ons". Empty still returns a null QString, as before. One add-on returns its text straight away. Two or more go through the existing sort and join. Since the output is unchanged, no callers need to change. A test should pin down three keys: zero add-ons gives an empty key, one add-on gives exactly "id:quantity" with no separator, and several add-ons stay text-sorted, such as "12:1" before "3:1".